When a check scans many scenes, each scene's collection asks every path root again in a pass of its own, so a shared network or mount root gets asked once per scene. A scan should ask each root only once across all its scenes, which makes multi-scene checks cheaper. Interactive collections should keep learning of roots that answer late.

Today KvCollection holds its roots in a unique_ptr and builds a fresh pass through MakeRootPass inside BuildAssetArray. The check loop reuses one collection for every scene but calls Forget between scenes, so every scene gets a new pass and asks every root again. My plan is to let the caller hand the collection a pass to keep. The collection stores it alongside roots_ and uses it in place of a new one when it is set. Both members become shared_ptr, because roots_ and sharedRoots_ now own the same pass and the pass has to outlive each scene.

There is one edge case. TellWhenRootsAnswer registers a late-answer callback that rebuilds this collection. With a shared pass, that callback would pile up once per scene and would point at a generation that has already been forgotten. So it returns early when roots_ is the shared pass, and the header comment says nobody is told then. A test should check that a multi-scene check asks each root once, and that a collection without a shared pass still gets its late-answer callback.